The animal body plans (moose, bear, fox) are written as raw aggregate rows: a kind tag, five numbers, and a trailing zero on every ellipse to fill the unused thickness slot. They don't read like the sprite calls they end up making, and the meaning of each column can only be recovered from a comment on the struct. I want these tables to read the way the drawing code does, with an ellipse showing four arguments and a limb five, and no filler. The output has to stay the same: same shapes, same order, same values, all still built at compile time.

Right now `Shape` holds a `Kind` enum with enumerators `ellipse` and `limb`, plus five doubles `a` through `e`. A comment says what those mean for each kind: centre and radii for an ellipse, two endpoints and a thickness for a limb. The three `constexpr` arrays `mooseShapes`, `bearShapes` and `foxShapes` are brace-initialised rows that begin with `Shape::ellipse` or `Shape::limb`. Every ellipse row ends with a 0 that does nothing. The loop in `gaitFrames` checks `kind` and forwards the fields to `sprite.ellipse` or `sprite.limb`. The data is correct. It is just hard to read and easy to mistype, for instance by dropping the filler or swapping a column, and the compiler would not catch either mistake.

I want two small `constexpr` factory functions named `ellipse` and `limb`. Their parameter names match the sprite's (cx, cy, rx, ry; x0, y0, x1, y1, thickness), so each table row looks like a drawing call. The ellipse factory fills `e` with 0 itself. Because the functions are `constexpr`, the arrays stay `constexpr` and nothing moves to runtime. The other option would be designated initialisers or separate ellipse and limb structs. Designated initialisers still repeat the kind tag. Separate structs would mean splitting the arrays or adding a variant, and that would disturb `BodyPlan::shapes` and the draw loop for no gain. Keeping one `Shape` and adding only the spelling is the smallest change.

There is a naming collision to deal with. The enumerators `Shape::ellipse` and `Shape::limb` are scoped inside the struct, so strictly they don't clash with free functions in the enclosing namespace. Still, one name meaning both a tag and a factory is confusing, and `Shape::ellipse` next to `ellipse(...)` reads badly. I'll rename the enumerators to `ellipseKind` and `limbKind`. The only other user of the enum in this file is the comparison in the draw loop, which becomes `Shape::ellipseKind`. I should grep for anything outside this file that names `Shape::ellipse` or `Shape::limb`, although `Shape` probably lives in an anonymous or file-local scope.

The rows must be carried over exactly: same order, same numbers (3.2, 33.5, 26.5, 18.2 and so on), and the comments kept on the same entries. Order matters because later shapes paint over earlier ones. The tines and ear rows that have no comment stay without one. Fox's body is a limb and its head an ellipse, so each row keeps its own kind and I can't switch kinds by pattern. Column alignment of the comments is cosmetic and I'll tidy it.

This is part of a wider cleanup pass. Elsewhere, comets and meteors are moving to a shared `Flight` base with `nextX()`/`nextY()`, and the saver view is moving to a `SceneSaverView` template. Those are independent and touch nothing here.

For tests, the important thing is that sprite output is byte-identical. A golden comparison of `Animals::gaitFrames` for each species at a fixed scale, taken before and after, pins that down. A cheaper compile-time check also helps: `static_assert` that the factories set `kind` correctly and that `ellipse` leaves `e` at zero, plus a spot check of the array lengths (14, 6 and 8 entries) so a dropped row shows up.